When a packaged install of kalvor is upgraded, a site-wide kalvor.ini edited next to the installed programs is overwritten. We want one computer-wide settings file that survives package upgrades. The shipped file should stay as the defaults, and a start-folder or program-folder file should still win.

Today load_installation, when given no candidates, builds a fixed list of three places: the start folder's kalvor.ini, the one beside the program, and the one under kInstalledDataDir relative to the program folder. The first that exists is used. The last of these belongs to the package, so an administrator has nowhere to keep machine-wide settings that an upgrade won't replace. I'll add the machine file, /etc/kalvor/kalvor.ini via kMachineInstallFile, between the program-folder file and the shipped defaults, so per-object and build-folder copies still override it.

Rather than keep the list inline, I'll split it into install_file_candidates(start_dir, program_dir, machine_file). That makes the order testable without touching the real filesystem or the running program's path. When machine_file is empty it is skipped, so a test or a platform without one gets the old three entries. Tests should pin the exact order with and without the machine file. The constant probably belongs in install_paths.h, which still needs checking.